Locking or unlocking a CMutexObject while a thread is shutting down is currently unsafe. Once a thread's per-thread record of held mutexes has been destroyed, later code on that thread can still lock or unlock one. Examples are another thread-local's destructor, or a static destroyed after the main thread's thread-locals. That code then touches an object that no longer exists. Lock and Unlock should keep working in that late phase, so that teardown code never hits undefined behaviour.

Today Lock registers the state in the thread-local t_heldMutexes after taking ownership. Unlock and the destructor remove it again. HeldMutexes has a non-trivial destructor that abandons every mutex still listed, so waiters on other threads are not blocked for ever.

Thread-locals are destroyed in reverse order of construction. A thread-local constructed before the thread's first lock therefore outlives t_heldMutexes. The main thread's thread-locals are also destroyed before the program's statics. If any of those later destructors calls Lock or Unlock, the code calls Add or Remove on a destroyed object.

I can't ask t_heldMutexes itself whether it is still alive. So I'll add a separate thread_local bool with no destructor. HeldMutexes' destructor sets it to true first thing. Reading a trivially destructible thread-local stays valid at any point. Small helpers will consult the flag before touching the list, and the three call sites will go through them. I considered making the list a heap object that deliberately leaks. That would lose the abandon-on-exit behaviour and would leak per thread, so the flag is the narrower fix.

There is an edge case. A mutex locked after the list is gone simply isn't tracked, so nothing abandons it if it stays held when the thread ends. That seems acceptable this late in the thread's life. A late Unlock of a mutex that was tracked is also fine: the destructor has already processed the list, and skipping the Remove is harmless. The test should create a thread whose thread-local is constructed before its first lock. Its destructor locks and unlocks the mutex, and the main thread then checks that it can still lock it.